The library exports only the Play_ player functions. A file-information dialog needs to ask a recording for its picture size, frame rate, file size, video frame count and duration, and to decode it once from the start. It should be able to do this without creating a player. The library should export a second, file-oriented set of C functions for this, under the KX_PLAY2_ names the dialog calls. The export test must still guarantee that nothing beyond the public interface leaks from the shared library.

Today the exports test runs nm -D --defined-only on the built library. It keeps the last word of each line, sorts the names and requires exactly the seven Play_ functions. Once the header declares the KX_PLAY2_ file functions (open, close, play, stop, the two callback registrations and the five queries), that exact match fails. The test has to list every exported symbol, so that a stray helper still gets caught. I keep the exact-equality check and do not loosen it to a prefix match, because the point of the test is that nothing else escapes. One example of something that must not escape is Guarded, which I am moving into its own header so the new file functions can share the exception-to-error mapping.

The expected vector must be in std::sort order. Every "KX_PLAY2_" name sorts before every "Play_" name because 'K' precedes 'P'. Within the KX group, "GetFileDuration", "GetFileSize" and "GetFileVideoFrameCount" come before "GetPictureSize" and "GetVideoFrameRate". "RegisterDecodeCallback" precedes "RegisterFileIndexCompletedCallback". I also rename the test, since it no longer checks only Play_ functions. Other behaviour of the new entry points, such as the index-incomplete PLAY_E_STATE results, callbacks that are not reentrant for play, stop or close, and Stop joining the decode thread, belongs in its own tests elsewhere. This test pins down only the exported set.